In the missile camera view of an airborne launch, the motor's smoke should leave a long trail of pale puffs back toward the launch point. A trail that shows up as only a speck makes the launch hard to read. The test should also make sure the trail stays visible.

The test MissileCameraFollowsAnAirborneLaunch already checks two things: that the missile grows in the middle of the frame between frames 1124 and 1148, and that the skyline rises by frame 1164. It says nothing about the smoke behind the missile. The generated data is changing in related ways. The missile header's radius drops to 0x400, so collisions stay with the store's size while the mesh radius keeps it in view. The ex4 effect becomes an impact puff of its own. Given those changes, I want a check that the motor trail still spans the screen and has not collapsed to a dot.

The measure I'll use is the extent of the trail, not its pixel count, because scattered puffs can add up to a fair count while still covering a short stretch. At frame 1164 I scan rows 0 through 439. In each row I look at columns 300 to 360 and count the row if it has any MissileGrey pixel. I then expect more than 80 such rows. The lambda must handle a frame that fails to load by returning zero and freeing the image only when it exists. I put the trail check before the existing skyline assertion and leave that assertion untouched.